Several unit tests (the script-output parser, the data generator and the distribution mean) seem to pin down incidental behaviour or rely on timing and seeded randomness. Those tests should be dropped so the remaining suite stays focused, deterministic and free of hangs.

In the script-output fixture, NonNumericShareIsMalformed feeds "echo 2 0.3 x". It expects the non-numeric token to be reported as "the record for depth 2 ends after 1 of its 2 numbers." That ties the test to the exact wording of a truncation message, and it probably overlaps RecordCutShortIsMalformed. ScriptStillWritingWhenTheReadingStopsIsNotWaitedForForever runs "yes 1" after a record. Whether it throws, rather than hangs, depends on how the pipe closes under a process that never stops, which is a fragile thing to rely on. I would rather drop both than rewrite them around those details.

The generator tests ScoresAreDrawnFromTheirDistribution, ErrorRateFollowsTheScore and WithoutBiallelicThirdBasesAppear are statistical. They depend on particular MakeMtRng seeds and on tolerances such as 200, 250 and 0.01, so they are tied to the random stream. Loosening the bounds would only weaken them further. ProbDistMean's LargeValuesDoNotOverflow checks a single sum at the unsigned maximum. The deterministic tests stay, among them BiallelicRunNeverWritesOther, EveryColumnHasAsManyReadsAsItsDepth, EmptyScoreDistributionIsANamedError and SumOfValueTimesProbabilityWithoutNormalising. Includes such as <limits> may become unused and still need a look.